On Windows, when the program registered for .xlsx files is a packaged (Store) app, the app reports that no spreadsheet program exists, although opening a workbook would work fine. That handler has no executable of its own. The app should still count it as the desktop's spreadsheet program and let the shell start it. It should report "none" only when .xlsx truly has no handler.

Today findSpreadsheetProgram asks AssocQueryStringW for ASSOCSTR_EXECUTABLE of .xlsx's "open" verb, with ASSOCF_INIT_IGNOREUNKNOWN so that a missing association fails instead of returning the "Open with" dialog. Any failure or empty result returns nullopt. A packaged app is registered through an activation command rather than an executable path, so this query gives nothing and we wrongly say there is no program. I keep the executable query first, because when it succeeds launchForAssociation can build a proper launch from the path. I move the flags into a shared constant and test that the first character is non-empty. If the executable query yields nothing, I probe ASSOCSTR_COMMAND with a null buffer. S_FALSE there means a command exists and only its length was returned. In that case I return a default SpreadsheetLaunch, with no program, so the launch goes through the shell. I should check that callers read an empty launch as "open via the shell". The same flags still matter here, so the "Open with" fallback does not count as a handler.

The header comment also needs to change. The PATH fallback is Linux-only, and the Windows side never had one. One edge case: a result made only of whitespace now passes the first-character check before trimming. Testing needs a real registry association, so a unit test can probably only cover the no-handler case, if anything. I will check the packaged-app path by hand.